When a remote folder changes while it is being listed over SFTP, the pane reports the listing as unreadable and forbids deleting or renaming in it. This happens when a file appears or disappears between the long listing and the names-only listing. A busy folder, such as one a build or log writer is touching, gets flagged as damaged even though nothing is wrong with the output. The folder should be listed again when the two listings don't line up, and only reported as damaged if it keeps coming back inconsistent after a few tries.

Today a folder listing comes from one sftp batch. It runs "cd", "pwd", a marked "ls -la" and a marked "ls -1a", and RemoteListing::parse pairs each long line with the name on the same line of the short form. There are two ways this goes wrong. If the two forms have different line counts, parse sets damage to the unreadable sentence. If a continuation line comes before any entry, parse clears the items and marks them unreadable. A third case is quieter: when a long line scans cleanly but carries another name than the one paired with it, parse just skips it. So a file created or deleted between the two passes either damages the whole listing or silently drops entries.

The root cause is that one batch takes two snapshots, and the folder can change between them. A mismatch between the forms cannot tell a changed folder apart from garbled output, but listing again can. I will add a flag, formsDisagree, that parse sets in exactly those three places. It also covers the shifted-name case, which is the case where fields parsed but the name differed. A line the pattern simply can't read, like the "domain users" owner line, is still skipped without the flag, because that is a stable property of the output and retrying won't change it. A path printed twice is damage, but it doesn't mean disagreement. Neither does a missing marker.

Next comes a static RemoteListing::read that takes a callback to run the batch for a given marker. It loops up to kAttempts (4) times, each with a fresh marker from newRecordId, and stops as soon as a listing is neither disagreeing nor damaged. The last listing is returned as-is, so a folder that never settles still shows as damaged. I retry on damage as well as disagreement because a fresh marker guards against a stale or echoed comment from the previous run. Retrying costs little, and the cap keeps a persistently odd server from looping forever. Taking the batch as a std::function keeps read testable without a real sftp process. The caller that currently builds the batch and calls parse directly probably needs to switch to read; that still needs a look.

I considered only retrying inside the caller. But the decision of what counts as worth retrying belongs with the parser, which knows why the forms failed to match. The flag keeps that knowledge in one place.

Edge cases matter here. Duplicate paths ("a" twice every time) retry all four times and end damaged, while still returning both items. When the shifted-name case produces some valid items, it still retries, and the final sound pass wins. The header needs functional included, and the source needs the Uuid header for newRecordId.

Tests should pin several things down. In the existing damage table, each case gets an expected formsDisagree value, plus a new case where "b" vanished and "d" appeared: there the listing is undamaged, keeps one item, and disagrees. In a new table-driven test over read, a fake batch serves scripted passes, repeating the last one, and records markers. It should check the number of batches run, that every marker is distinct, the final names, and whether the result is damaged. The cases are: sound at once; grown then sound; shifted twice then sound; never alike up to kAttempts; and twins up to kAttempts. To support this, batchOutput gains a marker parameter defaulting to "m1".